The order in which the seven compartments (Air, Aerosol, Water, Suspended Particles, Fish, Soil, Sediment) appear, and their labels with the sub-compartments indented, are written out separately in several places: the printed report, the saved results file and the results and environment forms. If one copy is edited and the others are not, the tables stop agreeing with each other. All of these outputs should take the order and labels from a single definition. The printed pages and the results file must stay exactly as they are now, including their existing indentation and punctuation quirks.

The printed report keeps its own copy of the order in an anonymous-namespace table, kDisplayOrder. Each entry is a Shown record with an index, a name and a sub flag, and a local Label helper prefixes an indent to sub-compartments. EnvironmentRows calls it with three spaces and ResultsRows with two. The results file keeps another table, kRows, whose labels are literal strings with the commas already attached. The forms already loop over a shared kDisplayOrder of ShownCompartment entries, reading c.label and c.index. So at least three sources must agree.

I'll make the shared kDisplayOrder the only definition and give it a RowLabel helper. Its default indent is probably the two spaces that the results tables use, and a caller can pass a different indent. The report then drops Shown, Label and its local table, includes the shared order, and reads row.index. Its local kDisplayOrder has to go in any case, because it would clash with the shared name once the header is included. Switching the forms from c.label to RowLabel(c) keeps one way of building a label, rather than keeping a stored label next to a computed one.

The edge cases are the places where the outputs already differ. The environment table on the printed page indents sub-compartments by three spaces, so that call still passes "   " explicitly. The results rows rely on the default, which must produce the same two spaces as before. In the results file, the Water label has always been "Water ," with a blank before the comma, unlike every other row. That quirk moves into a small RowCell helper in that file instead of into the shared data. The comma itself belongs to CSV formatting, not to the label. The branches in EnvironmentRows that test for Air, SusPart, Soil, Sediment and Fish keep working as before, only through a local i.

The tests should confirm that nothing in the output moves. The results-file golden files need to match byte for byte, and the Water row with its blank is the line most likely to break. The printed report should keep its indentation in both tables. The labels in the forms' grids should also stay the same, including the indented sub-compartments.